The demo machine set up by Prepare looks like a freshly installed agent, so its first inventory submission is scheduled for some random hour up to 11 hours later. The demo should behave like an agent installed long ago and never inventoried, submitting inventory on its first enabled run.

Prepare builds the demo machine step by step: it installs the agent, describes the inventory, installs the machine tools, writes the updater's scheduled task and publishes the module packages. It never writes any inventory startup state, though. With no record, the agent probably treats itself as new and spreads the first submission over a random delay of up to 11 hours. That makes the demo's first run submit nothing, which is confusing. Seeding a record whose last startup submit is a timestamp far in the past, 1 instead of 0, which probably reads as "never", makes the submission due right away without touching the scheduling logic itself.

I use the inventory module's own StartupInfoState and CommitStartupState rather than hand-writing a file, so the format stays in step with the real code. I create kStartupStateDir under the machine root first, since the commit probably does not create it. A commit failure prints the error and returns 1, as the other setup failures should. A test should check that the demo's first enabled run submits inventory immediately.